The header parser slows to a crawl on some hostile messages, and a single message can hold a mail client for minutes. Two shapes do it. One is a header field followed by a very long run of continuation lines. The other is many "Content-Type: multipart/mixed" lines that have no "boundary=" parameter, with a lone quoted value much further down the header. Parsing should take time roughly in proportion to the message size, and the results must not change: the same fields, the same boundary, the same accept or reject decision.

ParseHeaderSection walks the header one line at a time. For every line it finds the line end and then calls FieldEnd from there. Going by the parser's own handling, FieldEnd extends the field over the continuation lines that follow. Continuation lines also get their own turn in the loop. So with a long run of lines starting with a space or tab, each one calls FieldEnd, and each call scans forward over the rest of the run. That is quadratic in the number of continuation lines. A continuation line starts with white space, so probably no header prefix ever matched one, and their turns did no useful work.

The second cost is in TakeBoundary. When a multipart Content-Type has no "boundary=", it falls back to the text between the next two double quotes inside the header section. To do that it searches for "\r\n\r\n" starting at the value, then for the next quote. With many such lines and the only quote far below, every line rescans the same long stretch. That is quadratic again.

For continuation lines, the fix is to skip any line that begins with ' ' or '\t' before FieldEnd is called. Its text has already been taken with its field. If skipping runs past the end of the text, the result stays "no header end" (nullopt), the same as when the line end is missing. One thing to note: a first line that starts with white space would now be skipped as well. I think that is acceptable, since it is not a field either.

For the quotes, I considered caching a single "next quote" position, as the address splitter's per-line scan could do. But the fallback asks for quotes at arbitrary positions: after `value`, then after q1 + 1. So I'd rather collect every quote position in the header section once, into a sorted vector, and answer each query with lower_bound. Building the vector is lazy, on the first query, so messages that never reach the fallback pay nothing. The scan object lives in ParseHeaderSection and is passed into TakeBoundary.

The header end is now found from the start of the text rather than from `value`. These give the same answer: the parser is still inside the header section when it calls TakeBoundary, so no blank line can come before `value`. Because only quotes before the header end are collected, the old checks `q1 >= header_end` and `q2 >= header_end` become a plain "not found". When there is no blank line at all, the header end is the text size, as before. An empty string between two adjacent quotes still gives an empty boundary, so multipart stays false.

SplitAddressList has the same kind of problem: every address re-searches the line for '@', '<', '"' and '('. That needs its own forward-moving scan in the splitter. The tests should build three large inputs: many continuation lines, many quoted addresses on one To line, and many Content-Type lines with one quoted header field at the end. Each test should check that parsing finishes promptly and pin the outcomes: no To entries for the first, the full address count for the second, and no parse for the third. The third fails because the far quote now yields a boundary and the body cannot satisfy it, which is the same decision the old code reached, only slowly.